Every pool page keeps its free-unit count twice. One copy sits in the page header at bytes 2-3. The other sits in the pool's pageFree array, which the first-fit scan reads. Every unit pushed or popped writes both copies, so there is an extra store into the page header on each allocation and release. The checks then have to confirm that the two copies agree. There should be one source of truth for a page's free count, with allocator behaviour unchanged. The checks should still catch a page whose count and free list disagree.

PushUnit and PopUnit each update the header count through SetPageFreeCount. TakeUnit and GiveUnitBack also adjust pool.pageFree[index] next to those calls. GrowPool zeroes both the first-free offset and the header count. CheckPage reads PageFreeCount(page), and CheckPool compares pool.pageFree[k] against PageFreeCount and sums the header copies. The pageFree array already exists so the scan does not have to touch one header per page. That makes the header count a redundant mirror, and writing it costs a store into a page header on every push and pop.

I'm keeping the pool array and dropping the header copy, not the other way round. The array is what the hot scan reads, and the header is the copy that costs cache traffic. PushUnit, PopUnit and GrowPool stop writing bytes 2-3, and PageFreeCount and SetPageFreeCount go away. The page header is still 4 bytes and units still start at offset 4, so bytes 2-3 simply become unused and layout does not change. The comments in this file, in the page-header file and on SPoolClass::pageFree need updating to say the count lives in pageFree.

CheckPage now needs the pool's count, and a bare page pointer doesn't give it. So it takes the page index and reads both pool.pages[pageIndex] and pool.pageFree[pageIndex]. The callers in TakeUnit and GiveUnitBack already hold index. CheckPool loses the mismatch test and sums pageFree directly. The remaining guard is that CheckPage compares the count with the real free list. A test with checks enabled should allocate and free across several pages and confirm that no check fires. It should also confirm that a grown page starts consistent and that emptied pages are still returned by RemovePage.